The reader connection tests check things the GUI's serial connection should no longer own. Today that code has its own rule for telling one-dimensional readers from two-dimensional ones by their version text, and its own mapping of port-open errors to user messages. The command-line tool keeps a second, different mapping. We want the reader family and open/link failure messages decided in one place that both front ends share, with exceptions in a common foundation namespace. The connection tests should then test only the connection's behaviour and build against the relocated exception types.

Right now this test class checks three things that belong elsewhere. familyFollowsTheVersionText is a data-driven test of omni::serial::isOneDimensionalVersion. It lists prefixes like "TC12345", "TM1", "DA01" and "BFM0102" as one-dimensional, and "BF0102", "BD49", "T" and "BFX" as not. The tail of openFailuresSayWhatToDo calls omni::serial::openFailureMessage with a SystemException built from EACCES and from EBUSY. It expects the port name plus the "\"dialout\" group" hint in the first case and "in use" in the second. The rest of the class throws and catches omni::KesException and omni::Exception.

The cause is duplication. The GUI's reader connection classifies errno values and KES states in openFailureMessage. The command-line helpers do nearly the same work in openPort and failLink, with their own string ids. The two have already drifted: the CLI singles out EACCES and EBUSY but never ENOENT or ENOTTY. I am moving that knowledge, and the family rule, down into a reader layer that both front ends use. The exception and settings-store headers move into foundation at the same time. Once that happens, isOneDimensionalVersion and openFailureMessage no longer exist in omni::serial, so this file cannot keep calling them.

I could leave thin forwarding wrappers in the GUI namespace so these tests still compile. But that would keep the GUI looking like the owner of rules it no longer decides, and it would test the same logic twice. The better place for the version-prefix table and the errno-to-message cases is the reader layer's own tests. I still need to check that they land there with the same rows, including the edge cases. "T" alone and "BFX" must not count as one-dimensional just because they share a first letter with a one-dimensional prefix. "BFM" must count even though "BF" does not. The EACCES and EBUSY messages must keep both the port path and their hint.

What stays here is behaviour only the connection shows. versionRequestIsEchoedAndAnswered and hangUpEndsTheConnectionAndPluggingBackAllowsAnother still check that a send after disconnecting or losing the link throws. They just name omni::foundation::KesException and omni::foundation::Exception now. openFailuresSayWhatToDo keeps its checks that a failed open leaves the state Disconnected, the port closed and the reader unidentified. Only the direct calls to the message function go away.

Other files have to follow. The main window test and other includes need foundation/exception.h and foundation/settings_store.h in place of ui/exception.h and app/settings_store.h. ReaderConnection's catch clauses need the new namespace, and the CLI helpers stop opening ports themselves. Any other test that mentions the old exception names or the removed helpers probably needs the same treatment, and the tests near this file still need a look for that.